AppModel currently carries all the workspace state itself: the loaded notes, the business refresh and the workspace path. That makes it large and ties every consumer, including the desktop notifier, to the whole model. The workspace state should live in its own session object reached from the model. This test helper must keep refreshing and waiting through that new home.

This test-support header has a helper, refreshNow. It calls model.refreshBusiness with a callback that sets a flag. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the flag is set and model.working() is false, and flushes deferred deletes. The refresh is moving off AppModel into a WorkspaceSession that the model exposes through session(). The notifier and the benches are switching to session().refresh, session().notes() and the session's signals. Once refreshBusiness is gone, this helper no longer compiles.

The fix is small: include WorkspaceSession.h and call model.session().refresh with the same callback. The wait on model.working() stays as it is, because the benches still query working() on AppModel. I keep the helper taking an AppModel, so the tests that call it need no change. Other test helpers that read notes() or connect to AppModel signals probably need the same switch to the session. A test should still confirm that refreshNow returns only once the callback has run and the model is idle.